Several test fixtures each build their own throwaway working directory. Each one calls mkdtemp, changes into the directory, and on teardown restores the old working directory and deletes the scratch one. The copies already differ. One uses the system temp path and ignores errors on cleanup. Another hard-codes /tmp and lets cleanup throw. I want a single shared way to do this, so every fixture behaves the same and the logic lives in one place.

Right now ScratchDirectoryTest does the whole job inline. SetUp saves current_path into previous_, runs mkdtemp on a "trelmont-test-XXXXXX" pattern under temp_directory_path, asserts success and chdirs into the result. TearDown closes SampleFile, then restores previous_ and calls remove_all with an ignored error_code. The pane fixture repeats the same steps but uses a fixed "/tmp/ecgpane-XXXXXX" pattern and non-throwing-free cleanup. I'm moving this into a shared RAII type, testsupport::ScratchDirectory in tests/support, which creates and enters the directory when constructed and restores and removes it when destroyed. It exposes path() so entries() can still list the contents.

I hold it in a std::optional and not as a plain member for two reasons. First, SetUp controls when it is built: creation can't be an ASSERT in a constructor, and each test gets a fresh directory. Second, TearDown controls when it goes, and order matters. SampleFile::close() must run before reset() so the working file is closed before the directory is removed, as the class comment requires. The <stdlib.h> include goes away with mkdtemp, and <optional> comes in. A test should check that after teardown the previous working directory is back and the scratch directory is gone. It should also check that entries() sees only the files a test writes. I still need to look at how ScratchDirectory reports a failed mkdtemp and whether its cleanup swallows errors.